The run snapshot, the overdue-alarm bookkeeping and the CSV/GeoJSON export all live inside the console, in the console namespace. Right now nothing outside the Qt operator console can produce a run's CSV or GeoJSON or track its alarms without pulling in the whole widget application. We want that run-reporting logic to stand on its own, under its own name, so other programs and tests can use it without the console. The console should keep behaving exactly as it does now: same banner, same alarm messages, same reports and exports.

Today RunTab holds a RunSnapshot and a RunAlarms by value and uses RunAlarm in several places. In restoreRun the caller hands back the saved alarms. In refresh the tab rebuilds the snapshot, calls alarms_.update with the route, plan, state and time, and emits alarmCleared for each index in changes.cleared. In acknowledge it looks at the unacknowledged alarm, and showBanner formats the "Overdue: … (since …)" text from it. All of these names resolve unqualified because the types sit in the console namespace alongside RunTab. The runCsv/runGeoJson export header and the RunAlarms implementation include "console/..." paths and open quorvex::console.

I am moving RunAlarms, RunSnapshot and RunExport into a runreport location under the quorvex::runreport namespace. I don't want to leave aliases or using-declarations in the console namespace. Explicit runreport:: qualification makes it plain at each use which types come from the library. It also keeps the console from quietly reopening the new namespace. So RunTab's header switches its includes to "runreport/RunAlarms.h" and "runreport/RunSnapshot.h" and qualifies the members, accessors and restoreRun parameter. The .cpp follows suit: the reset in useRoute, the restoreRun signature, the Changes type and alarm references in refresh, and the pointers in acknowledge and showBanner. RunChart, RunChartGeometry, RunMarkerRows and RunReport need the same qualification. RunReport now includes "runreport/RunExport.h" instead of the console one. The build files probably need a new target or source list for runreport. That target must not depend on Qt, and I still need to check it.

Nothing should change in behaviour, since this is purely a rename and relocation. The existing tests for alarms and export need their includes and namespaces updated and should pass unchanged. Ideally a test links only the runreport code, with no Qt widgets, and exercises runCsv, runGeoJson and RunAlarms::update. That would pin down the independence this move is for.